The serial number editor's two group boxes, CurrentSN and NewSN, are drawn the way Qt's style draws them. The caption sits above the frame, and the frame starts a caption's height down, right where the design puts the first row of children. Those children then overlap or sit on the frame line. The editor should look like the other forms: the frame runs through the middle of the caption, and the design's coordinates land inside it.

Today the editor builds each group box by hand. It creates a QGroupBox captioned with its own name, sets its object name, and sets its geometry. That leaves the drawing to the application style, which puts the frame below the caption. Children such as CurrentSNEdit, the CurMode and CurLine labels, NewSNEdit and SaveButton are placed by the design's coordinates, which assume the form library's layout. The library draws the frame from half the caption's height, as a two-pixel etched line, with the caption on the line 8 pixels from the left.

The shared form code now has NewGroupBox, which names the box, captions it and gives it a proxy style that draws the frame this way. The back-EMF window drops its private MakeGroup for it and the OD update window uses it too. I'll replace both hand-built boxes here with it, keeping the same rectangles, (8, 8, 437, 96) and (8, 106, 437, 96), and the same names, so the language file still finds them. Nothing else in the constructor needs to move. The caption-fit test still leaves WindowEditSN out, so it does not cover this window. A test here should probably check that the children lie within GroupBoxInside of each box.